When projection placement records lift boxes into a table that is already full, it should stop recording cleanly at the table's end. It must not run past the table's capacity or change the placement. The drop-cut test should cover a one-entry table.

Right now this test runs projB_place with no lift-box table, which is the nullptr argument to projB_set_params. It checks the return code of 2, the resulting z and the contact flag. It never uses a table small enough to fill during a placement, so the boundary where recording reaches capacity is untested. If the walk keeps appending after the table is full, it would probably overrun the storage or give up on the placement. I want it to stop at the table's end and finish the placement normally. The recording side in the other file still needs a look to confirm that it checks capacity before each append.

For the test, I create a table with liftBoxTableCreate(1) and pass it through projB_set_params. I point setLiftBoxes at the same box bounds, then place a point starting at z -50. The test should pin three things: the return is still 2, b.z equals the z from the earlier placement without a table, and one->count is exactly 1. Afterwards I reset setLiftBoxes to nullptr, free the table, and restore the nullptr-table params so the later listed-index checks run as before.